The stereo doubler needs three more parameters, Voices, Width and Double, and the parameter model knows nothing about them today. Every lookup, text, unit conversion and parser stops at the original four. Voices should read and parse as "Pair" or "Trio". Width should show as a percentage. Double should show as a level in dB to the tenth, with its lowest setting meaning "off" and silent. Its default must play at exactly unity gain. The new parameters must not leak into places that list only the original set, such as lookups by id and the id list in the documentation.

Right now every entry point in the parameter model bounds its index by `count`: `indexOf`, `valueOfUnits`, `valueText`, `stepCount`, `wholeUnits` and `parseText`. `unitSuffixes` is sized to `count`. Phase is the only parameter with named units, and it is special-cased by `index == phase` in `valueText`, and again through `phaseNameOf` in both `valueOfText` and `parseText`. Once Voices, Width and Double exist at indices up to `stereoCount`, each of these either returns nothing for them or reads past the end of a table. So the bound in every one has to become `stereoCount`.

I don't want every caller to suddenly see seven parameters. `indexOf` gets a `within` limit, capped at `stereoCount`. The test expects `indexOf ("Width")` to be -1 but found when `stereoCount` is passed. That means the default limit has to keep the old four, which probably needs a default argument in the header. The documentation's `idList` likewise has to iterate to `count` instead of over the whole `ids` array. Other users of `ids` probably need the same check.

For named units, copying Phase's branch for Voices would leave two parallel paths. I'd rather have one `namesOf (index)` that returns `phaseTexts`, `voicesTexts` or null. Then `valueText` picks the name from `unitsOf (...) > 0.0`, and a generalised `nameOf (index, text)` replaces `phaseNameOf`. Double also has a name, "off", but only for its bottom. So `nameOf` treats it separately and returns 0 for `offText`, and both parsers then map that to value 0 rather than through `valueOfUnits`. Voices in `valueOfUnits` thresholds units at 0.5, where Phase uses `> 0`. Its `stepCount` comes out of the generic units span, which the test pins at 1.

Double needs the most care. A value of 0 or below, or NaN, is off: `doubleDbOf` returns -HUGE_VAL and `doubleGainOf` returns exactly 0. Otherwise the dB is the linear map over the range, clamped above at 1. I round it to the tenth, which is also what the text shows, so what is heard matches what is read. Rounding also makes the snapped default land on exactly 0 dB, so `pow (10, 0)` gives a gain of exactly 1. Adding 0.0 turns a rounded -0 into +0, so the text never says "-0.0 dB". A tiny non-zero value could round down to the bottom of the range, which is also what off means. I lift that to a tenth above the bottom so anything but zero still sounds, and the test expects "-29.9 dB" for 0.0001. For units, off reports the bottom of the range, since the generic code can't hold infinity. Width is just clamped to [0, 1] and scaled by its units maximum. Its text goes through the whole-number path with the new " %" suffix. Double's text uses `snprintf`, so `<cstdio>` is needed.

I leave the numeric parse fallback as it is. The test expects "2", "0.5", "nan" and "three" to be rejected for Voices and "loud" for Double. I still need to confirm that the existing `leadingNumber` and whole-unit checks do reject those, or the test will tell me.

The test should round-trip each case through `valueText`, `unitsOf` and `parseText`: Pair and Trio; Width at 0, 0.5 and 1; and Double at off, at the top, at the midpoint, and at the least sounding value. It should pin down that the default Double reads "0.0 dB" with gain exactly 1.0 and default units 0. It should also check that `valueOfUnits` below the range yields off, that -6 dB gives the expected linear gain, and the Width and Voices defaults. The `indexOf` scoping and Voices' single step belong in it too.